The Pool is a plain struct, and test helpers and fixtures write its fields directly: season, reference date, current user, the user table, and the player lists. That lets anyone put the pool into an inconsistent state. Pool should become a class whose state changes only through its own interface, and the test builder should keep working against it.

Today PoolBuilder sets pool.seasonYear, pool.referenceDate and pool.currentUser by plain assignment. inactivePlayer reaches into pool.users to zero a slot's active flag, and savedUserList calls fillUserLists to rebuild the ListModel members. Once Pool hides its members behind accessors, none of these compile. The builder has to go through setSeasonYear, setReferenceDate and setCurrentUser instead. I also don't want tests writing the user table in place, so the change of the active flag goes through an editUser helper that takes the slot and a lambda. The slot index still moves on past the edited slot, as it does now. After loading the list, the builder calls refreshPoolOrder where it called fillUserLists, because the lists are now derived through functions like playersOnFile and activePlayersInPoolOrder and are no longer public ListModels.

Other code has to move the same way. The UserList tests and the BigPool benchmark fixture use folders(), users()[k] and the setters. Any test that builds an inactive player should still see that player on file but not in the active pool order, and a test should pin that down.